A settings file may be up to its size limit, but a file made almost entirely of empty lines is still far too costly to load. The control-properties reader and the translations reader build a list of every line first, about forty bytes a line. Four million LF lines cost some 200 MB and 5 to 9 seconds. Loading should look at each line once and keep none of them, whether lines end in LF or CR LF. The existing hostile-file test should cover the translation loader as well, and it should fail if memory or processor time grows past a modest budget.

The hostile-file test already covers four loaders: control properties, plot properties, annotations and channel properties. It writes a file as long as kMaxSettingsFileBytes allows, all newlines except one meaningful last line. It checks that the load raises no error and that the last line takes effect. That guards against the old quadratic front-of-list removal, which ran for hours. It does not guard against the cost that remains. The control's reader and the translations' reader still materialise a list of all lines, roughly forty bytes each, so a 4 MB file of short lines becomes hundreds of megabytes and several seconds. A correctness-only test cannot see that, so I want it to measure.

For memory I will wrap the load in PeakGrowthMb, the peak-growth measure the file probably already uses for its load budgets. For time, wall-clock time would be flaky on a busy CI machine. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, so the figure is this thread's own work. The budget is about 80 MB and one second, while the comment expects the load to take about a tenth of that second. Both are scaled up under AddressSanitizer. The ASan factor of four is currently baked into kLoadBudgetMb in each preprocessor branch. I will pull it out as kSanitizerFactor, so the load budget becomes 150 times the factor and the new settings budgets reuse it. The factor's comment should also say that ASan runs slower, not only that it holds freed memory back.

The translations loader is different, because each of its lines must hold a tab-separated pair. An empty first line is refused. Its row in the table therefore expects an error ending in ": line 1: Invalid Format - Tab Deliminator Missing" after the path, and expects TranslationCount() to stay 0. The Loader struct gains an optional error suffix that defaults to empty. The check searches for path plus that suffix in the error text. Without a suffix it keeps requiring no error.

Line endings matter because a reader that splits on LF and then trims CR could take a different path for CR LF files. So I will run the whole table once with "\n" and once with "\r\n". To build the CR LF filler, I size the empty part to a whole number of line endings that fits under the limit. I fill it with '\n' and then set every even index to '\r'. The file then stays within the limit and contains only complete CR LF pairs. The SCOPED_TRACE carries the line-ending name so a failure says which run broke.

Moving to two runs means the led, the two plots and the channel must be constructed fresh inside the loop. Otherwise the annotation count or translation count from the first run would leak into the second and could hide a failure. The loader table must then be built in the loop as well, since its lambdas capture those objects.

The reader fixes themselves belong elsewhere: the control's and translations' readers need to walk the buffer line by line instead of building a list. This test should pin down four things for both line endings. Each of the five loaders stays within the memory budget and within the processor-time budget. The meaningful last line still takes effect, or for translations the refusal is reported at line 1.